When the offline stream list is trimmed with file deletion turned off, streams that never stored anything still leave their folders on disk. A sender that opens streams but never logs fills the disk with empty folders. Empty streams should leave no files, whatever the setting.

Right now DEzovez::Trim_Offline drops each viewer-less offline item past the limit. It calls Delete_Item with m_uAutoDelete alone, so whether the folder goes depends only on the user's setting. When files are kept, a stream with no records keeps its folder, and the number of such folders grows with no bound. I want the tree item to say whether its storage holds anything. It queries its reader for the trace interface and checks Get_Count, or for the telemetry interface and checks qwSamples in Get_Info, and releases each interface after use. If there is no reader, it reports false. If the count can't be read, or neither interface answers, it reports true, so apart from items with no reader, the only files removed are ones we know are empty. Trim then deletes when m_uAutoDelete is set or when the stream holds no records.

The test fixture needs a way to make an empty trace reader, an `empty` control flag that sizes its record vector to zero. The test sets the maximum count to 1 and keeps files. It adds finished streams, some empty and some not, of both trace and telemetry type, then ticks past the offline delay. It checks that all of them leave the list and that "reader-delete" fires only for the empty ones.